The restore-backup dialog source, and a few neighbouring files (a resubmission dialog test, the main window, a settings helper), have drifted from the project's formatting style. Constructor initializer lists are packed onto one long line, lambdas passed to connect are indented oddly, and some call arguments wrap in ways the formatter would not produce. Running the formatter over the tree now gives spurious churn in these files, and that makes real reviews noisier. I want these files brought into line with the formatter's output, with no change at all to behaviour.

The RestoreDialog constructor puts all four base and member initializers on one line. The itemDoubleClicked connect opens its lambda on a separate continuation line with extra indentation. In Reload, the ternary for the record count, which gives the number or "无法读取", is split across two lines at the colon. In ChooseOtherFile, the AskOpenFileName call is broken right after the equals sign. None of this is wrong. It just does not match what the formatter emits under the project's configuration, probably because these lines were written by hand or under an older configuration.

The cleanest fix is to take exactly the formatter's output rather than hand-tune each spot. Otherwise the next format run will undo any personal choices. The initializers go one per line. The lambda opens on the connect line and its body uses normal indentation. The setText call breaks after its first argument so the ternary stays on one line. The file-dialog call keeps its first arguments on the assignment line and aligns the filter argument under them. The same pass touches the test helper TopLevel, the union name array, the qputenv settings path, the QCOMPARE lists, the RestoreDialog construction in MainWindow::RestoreBackup, and ReadSafetyCopiesKept. I accept the formatter's slightly odd layout for the RestoreDialog call with its inline lambda rather than fight it.

The thing to watch is that only whitespace and line breaks move. String literals, including the Chinese text and the "*.mdb" filter, must stay byte-identical. The adjacent string literals concatenated in the settings path must keep the same pieces. Argument order must not change either. No new test is needed. The existing dialog tests should pass unchanged, and a check that the formatter reports nothing left to fix on these files pins the result down.